In the category-tree reference test, the comment before the `tree()` call misdescribes the setup. It says a category is added before its parent, but every category there is created after its parent. The comment should state what the check really covers, so readers don't hunt for an ordering case that isn't there.

The test `CategoriesFormATreeByLevelAndMoveWithTheirDescendants` creates "Кухни", then "Нижние" under it, then "Угловые" under "Нижние", then the root "Спальни". It then reads `catalog.tree()` and expects two top-level nodes, the first being "Кухни". The comment above that call claims a category was added before its parent's row and that the tree still finds it. Nothing in this setup does that. "Угловые" is created after "Нижние", and each parent's id is passed straight into its child's `addCategory` call. So the comment promises an ordering case the test never builds.

The grandchild under a child of a root is the real point. Going by the test's name, it is probably level 2 and should come back nested under "Нижние". I am changing only the comment to say that. I am not adding an out-of-order insert, because the storage API here only ever takes an existing parent id or no parent at all. Whether such a case can happen at all still needs a look. The assertions stay the same.